Appending bytes that come from the memory object's own block, such as its whole contents or a slice of it, currently copies from memory that growing the block has already moved or freed. Appending part of itself should work, and Append's documentation should say so.

Today Append calls EnsureAllocated(mSize + n) and only then copies from data with memcpy. If data points into mPtr and the block has to grow, the block moves or is freed, so the copy reads from a stale pointer. AppendAndReserve has the same fault one step earlier: GrowForAppend can move the block before Append ever sees data. I plan to record the source's offset inside the block before any growth and rebuild the pointer from mPtr afterwards. A temporary copy of the source would also work, but it costs an extra allocation on every append, and this way EnsureAllocated stays the single path for growing. For the copy itself I switch to memmove so that overlap is never a concern.

I am adding a private helper to the header that returns the offset when data lies in the block. It has to return false when mPtr is null and when the pointer is at or past mAllocated. AppendAndReserve must work out the offset before it calls GrowForAppend and then pass Append the pointer rebuilt from the new block. The Append overload taking a KCStConstMemObj probably forwards to the pointer version, but that still needs a look.

Tests should append an object's entire contents to itself, and a tail slice of it, in cases where the block must grow. They should check the resulting bytes and run under a sanitizer. A third test should append a slice while the block is big enough not to grow.